Passing --rotate without --format raw is rejected today with an error that says it needs --format raw. Rotating glyphs is useful for the other output formats too, so pindot should accept --rotate with the default format and not just with raw output.

Right now the command refuses --rotate unless --format raw is also given. It exits with status 2 and prints a line containing "they need --format raw". The BadInputGetsOneLineOnStandardErrorAndNoOutput table pins that refusal with the case that passes only --rotate 90. The wording "they" suggests the same check guards more than one option. So I need to lift the restriction for --rotate only and keep whatever else that check still covers. Rotation itself probably needs to reach the non-raw emitters, which I still have to look at.

Once rotation works there, the bare --rotate 90 case is no longer bad input and leaves the table. The other raw-related cases stay as they are: an unknown --layout and --rotate 45, which must still fail with "must be". A positive test should show that --rotate 90 with the default format produces rotated output and an exit code of zero.